The symbol search path tests are eight separate tests that repeat the same setup: create the fake debug helper, set the executable path, fill some environment variables and registry caches, then compare one string. The rules being checked (entries from the executable's folder, quote removal, skipping empty variables, skipping non-text or empty caches, not repeating a cache the path already names) are spread across them and hard to read together. I want the same inputs and expected paths in one compact, readable form that is easy to extend, with no cases lost.

Right now every search path test builds its own `ScopedFakeDebugHelp`, and most set `executable_path`, some write into `environment`, and some store registry values under one of two full key strings, `kCacheKey12` or `kCacheKey14`. A small `search_path()` helper turns the result of `build_symbol_search_path()` into a `std::wstring`, and each test compares it with one literal. The setup hardly changes from test to test. Only the data does, and the test names do most of the explaining.

I want to turn this into a single table-driven test. Each row holds the executable path, the environment variables, the caches, and the expected path. I'll put the executable path in a `std::optional<std::wstring>` so the "unreadable executable" case is simply a `std::nullopt` row; before, that case just left the field unset. I'll assign it straight to `fake->executable_path`, and that only compiles if the fake's field takes an optional. I still need to check that, and likewise that `fake->environment` can be assigned from a `std::map<std::wstring, std::wstring>`. I'll key the caches by debugger version number instead of by full registry key. The loop then builds `Software\Microsoft\VisualStudio\<n>.0\Debugger` from the number, so the two key constants are no longer needed. A short `kText` alias for `kRegistryStringType` keeps the rows readable, and a comment above the table sums up the rules in one place in place of the test names. Other test files are being reshaped the same way, for example the call stack capture cases, so this matches that direction.

The table shape also suggests keeping `search_path()` and one small `TEST` per row. That would keep each failure named, but it brings back most of the repetition I'm trying to remove. I'm keeping the existing test name, `FollowsTheExecutableEnvironmentAndRegistry`, for the whole table. On failure, `EXPECT_EQ` prints both the expected and the actual path. That usually points to the row, though two rows share the expected text `C:\;C:\pdb;C:\SymbolTable;`.

One old test needs care. `AddsEachCacheOnceAndNotWhenTheEnvironmentNamesIt` checked the path once, then added `_NT_SYMBOL_PATH` on the same fake and checked again. A row can't change state between two calls, so I'll split it into two rows. The first has both caches pointing at `C:\Cache` and no environment, and expects the cache to appear once. The second has only the version 12 cache plus a symbol path that already names `C:\Cache`. That second row drops the version 14 cache the old second check still had. It still shows that a named cache isn't added again, but I'm aware it's slightly narrower. Every row also gets a fresh fake inside the loop, so nothing carries over from one case to the next.

The rest of the coverage carries over row for row. The full case with a server path and a version 14 cache stays. So does the forward-slash, double-separator executable `D:/Tools//host.exe`. The drive-root executable whose `..\pdb` collapses to `C:\pdb` stays, along with the null executable that gives `;..\pdb;SymbolTable;`. The empty `_NT_SYMBOL_PATH` next to the two alternate variables stays, as do the stray-quote string, and the non-text type 7 cache next to an empty text cache.

The headers need `<map>` and `<optional>` added. Every expected string should be copied exactly from the old assertions, so the new test pins down the same behavior and checks that only the form changed.